Test fixtures that need a chip holding data write their own fill loop into the simulated chip, and the 27C256 verify fixture does this by hand. Each fixture should be able to ask the simulated window for a filled chip, so fixtures stay short and the pattern stays consistent.

Right now the Verify27C256 fixture builds a SimulatedWindow with the 27C256 socket. It then walks every address up to chip->size() and calls setCell with address XOR (address >> 8). Only after that does it click Read_button and record how long the SystemLog is. That fill loop is test setup that belongs to the window helper. Leaving it here means any other fixture wanting a non-blank chip copies the same loop, and the copies may drift apart.

I'll have the fixture request a filled chip through a fillChip option in the SimulatedWindow options, next to socket and slider. The pattern probably should stay the same so the verify comparisons keep working. That option and the actual filling still have to be written in the shared helper. I also want to check that fillChip runs before the fixture clicks Read_button, so the code buffer reads real data and not a blank chip. I'm updating the fixture comment to say the chip holds data. The existing verify tests stay as they are and should still pass.